Saving a disassembly listing and saving the program memory buffer both replace a file on disk, but each does it with its own hand-written routine, and the two behave differently. The listing save reports why it failed but ignores an existing file's permissions. The program memory save keeps permissions but gives no reason and builds a temporary name that can be longer than the target's. Both saves should share one way of replacing a file: whole or not at all, with a reason on failure and the same handling of names and permissions.

Right now `WriteListingFile` in the disassembler code opens a short hidden temporary file with O_EXCL in the target's directory, retrying on EEXIST for up to 100 attempts in all. It writes with an EINTR-aware loop, fsyncs, closes and renames, and on failure it unlinks the temporary file and fills `error` from `std::generic_category()`. `WriteFileReplacing` in the program-memory code does a similar job with `mkstemp(path + ".XXXXXX")`, so a long target name can push the temporary name over the limit. It copies the old file's mode or applies the umask to 0666, and it returns a bare bool. I have two copies of one idea, each with a fix the other lacks, and a disassembler file that carries POSIX file plumbing unrelated to disassembly.

I'm moving this into one shared writer in its own header that takes a path, the bytes as a string view, and an optional pointer for the error text. The listing save passes `&error` and keeps showing the reason. `SaveProgramImage` turns the device image into a string view and passes no error pointer. I'm not promoting either existing function as the shared one: each is tied to its caller's argument type and error style. In the main form, `SaveProgramMemory1Click` should call `SaveProgramImage` and stop building the image before the dialog opens, so there is one path for the image save. Both old declarations and the includes they needed (fcntl, unistd, atomic, cerrno, system_error, sys/stat, cstdio, cstdlib) go away.

The shared writer still has to handle an empty path, EINTR, a temporary file in the same directory so the rename stays on one file system, and removing that temporary file on any failure. The existing listing test should now call the new writer and keep checking three things: a longer old file is fully replaced, the written file's permission bits match those of a plainly created file, and when the target is a directory the call fails, gives a non-empty error, and leaves no stray file behind. A test of the image save through the same writer would probably be worth adding.